Two gaps in recovery. First, when a recovered folder tree is nested so deeply that the full destination path exceeds what the system accepts, every file below it fails with "File name too long". Those files should still be recovered under a shortened path, and the report should give each one's original path so nothing is silently renamed. Second, when a run is cancelled or stops because the destination is full, the result does not say how many files were never attempted. Users need that count to judge how much is missing.

Today the engine builds each planned folder under the run folder with the names taken from the source. The engine test builds a chain of 24 folders, each named with 200 copies of one letter, and puts x.txt at the bottom and y.txt at the top. It expects exactly one failure whose message ends in "/x.txt: File name too long", and only y.txt in the report. So nothing lets the path grow past the system limit, and the whole subtree is lost even though the data is readable. For a recovery tool that is the wrong trade.

The fix is to make names fit when the path would overflow. The engine needs to know how much path length remains below the run folder. That is roughly PATH_MAX minus the absolute length of the root, minus the closing NUL and the separator. Planned folder names can then be shortened so each file still gets a path the system takes. The numbered variants, "name (2)" and so on, must be cut to fit the same way, or a clash on a shortened name would push the path back over the limit. That logic lives in the engine's naming helpers, and the run-folder creation should probably use the same name rules it finds at the destination.

I could leave the structure alone and report such files as failed with a clearer message, but that still discards recoverable files. I could also flatten everything into one folder, but that throws away structure for every file, not just the deep ones. Shortening only what overflows keeps the tree where it can. A note in the report's last column, "Oprindelig sti: " followed by the planned path, keeps the mapping back to the source. In the test I rebuild that planned path by joining each folder name with "/" and check that the x.txt row ends with it plus "x.txt". I only check the row's ending, because the shortened prefix depends on the temp directory's length. The y.txt row stays "y.txt;10;OK;God;0;" with an empty note, and the run must report recovered 2, failed 0 and no failures.

The second part is a new result field, notTried. It counts the planned files the run never reached because it was cancelled or stopped for lack of room. I have to be exact about which file counts where. A file cancelled mid-copy counts as failed, not untried; in that test, r.failed is 1 and notTried is 1. Cancelling before a file leaves two untried after one recovered. With a full destination, after two recovered and one failed, two remain. For the inode-limited tmpfs cases, four inodes make f2 fail and leave Mappe/f3.bin untried, so notTried is 1. Five inodes make f3 itself the failure and leave nothing after it, so notTried is 0. That pins down the boundary: the file that hits the wall counts once, as failed.

Beyond the engine, the summaries need the count. The recover sheet's outcome message should add ", N ikke forsøgt" when N is above zero. The CLI summary line should add it after the "mislykkedes" count, before the arrow. The CLI test's folderOf helper has to find the arrow after " mislykkedes", since the text between them changes. Both probably need tests that check the count against the total file count minus the report rows and the failure.

Tests should cover the deep-path case end to end, with the report note, and notTried in every stop scenario: cancelling before a file, cancelling inside one, a full disk, and both inode limits. The zero case matters so the summary text leaves the clause out when nothing was skipped.